The main window shows a list of target folders, but files cannot be dragged onto it. A user who wants to copy or move files into one of those folders has to open it first. Dropping files from Explorer onto a target in the list, or onto the panel above it, should hand them to the shell to copy or move there, with its usual progress dialog. A lamp on the panel should stay lit while any such transfer runs. Separately, if the target list or the settings file could not be read at start, closing the window must not overwrite it with empty or default data.

Today TForm1 builds panels1, the list of targets, and Panel1 with Label1. It reaches the shell only through the OnOpenFolder seam, and nothing on the form accepts dropped files. I am adding two TJvDragDrop components: one whose drop target is panels1 and one whose drop target is Panel1. Each gets its own handler named after the control and event, matching the other handlers. I am also adding a TJvLED on Panel1 and a TJvSelectDirectory, which the panel drop probably uses to ask where the files should go.

Copying with my own loop would lose the shell's progress, conflict and undo behaviour, so I hand the work to SHFileOperationW. To let tests watch that call without touching real dialogs, it goes through a new seam, OnFileOperation, which works like OnOpenFolder: it defaults to a private ShellFileOperation and is replaceable. TransferFiles builds one request for all dropped paths, FO_COPY or FO_MOVE, so the user sees one dialog and one abort choice rather than one per file. The From list must be double-null-terminated. The destination carries a trailing backslash, and TransferDestination exposes it, or an empty string when the drop hit no target. TransferFiles returns true when the shell reports an error or the user aborted, and transferFailed_ keeps that state.

The shell dialog pumps messages, so a second drop can arrive while the first transfer is still open. A single boolean would turn the lamp off when the inner transfer ends, so I count running transfers in transfersRunning_ and light the lamp only while the count is above zero. A drop that misses every target must not start a shell call at all.

The close path also needs attention. FormClose currently always writes the target list and the settings. If a file was locked by another program at start, the profile calls would have read it as empty, and closing would then replace the user's data. filesRead_ and settingsRead_ record whether each file was actually read, and saving is skipped when it was not.

Tests should post real drop handles with both wide and ANSI paths. They should check, through the seam, the shell call's function, its From list, its To folder, its owner window and its flags, and that the lamp is lit during the call. They should confirm the files really arrive in the target folder, that a drop outside any target causes no call, and that closing after a failed read leaves the files as they were.